The hammer icon doesn't read as a claw hammer. Below the striking head, the claw hangs as a rounded lobe that ends almost straight under the head. It doesn't sweep back toward the handle and shows no split. The striking face also looks thin and sits awkwardly on the head. The hammer should be recognisable at a glance, with a claw that curves back and is visibly forked.

In DrawHammer the head is a single path. It runs from (57,2) across to (71,2), drops to (71,24), then curves down to a tip at (60,38) and back up to (57,24). That tip lands only a few units right of the head's left edge, so the claw reads as a drooping blob rather than a hook bending toward the handle. The cap is a RoundedRect at (55,1), 18 by 6. The white highlight runs from y=9 to 22.

I'll keep one closed path and reshape its lower curves so the tip ends at (54,37), left of where the head starts, which gives a real backward sweep. Drawing the claw as a separate shape would mean matching rims where two outlined shapes meet, so reshaping the existing path is simpler. The Shade bounds have to follow the new extent, 54–71 by 4–37. Otherwise the gradient stops won't line up with the shape.

To show the fork, I'll draw a dark line from (66,27) to (56,35) after shading the body, so it sits on top of the fill. I'll drop the body's top edge to y=4 and widen the cap to 20 by 7 at (54,1), so the cap overhangs both sides and hides the seam. The highlight then starts at y=10, just under the cap's bottom edge at 8.

Because the tip moves left and the cap grows, I still need to check that nothing clips against the icon's canvas. A rendered snapshot should pin down the backward-curving claw, the visible slit, and a cap fully covering the top of the head.